The session test that checks `send` writes compact lines and that `stop` ends the session is flaky. It waits only for two messages to arrive back, then reads `stdin.log`, which may not yet hold both lines. The test should wait until the log is fully written before comparing its contents.

Right now the test sends a JSON message and a bare string through `acp::send`. It polls with `eventually` until `messages(h).size() == 2`, then expects `read_file(root / "stdin.log")` to equal the exact compact serialization. The fake agent writes its stdin to that log file and echoes messages back. Those are separate effects, so seeing two echoed messages does not mean the log write has finished. The comparison can then see a partial file. The fix belongs in the test condition, not in the comparison.

I'll add a second clause so `eventually` also waits until `stdin.log` is at least 90 bytes. That is below the length of the expected content, so the exact `EXPECT_EQ` still catches wrong bytes and only the timing changes. Relaxing the equality instead would weaken what the test pins down: one compact line per message, escaped newlines, and non-ASCII text passed through. If the expected text ever gets shorter than 90 bytes, this wait would time out, so the threshold has to stay below the real length. The exact expected length probably still needs a check.